The show always opens at a fixed 1280×720. It should be able to open at another size given with --size, or at the display's own size. The 16:9 picture should keep its shape inside any window or recording, with bars filling the space around it. Sizes, line widths and effects laid out for 720 rows should keep their look at every size.

Today Game fixes creation_width and creation_height as static constexpr 1280 and 720. SettingsFor opens the window at that size, MakeOutputs records at it, and OnResize sets the viewport to the whole window whatever its shape. To let --size or the native display pick the size, these two have to become per-instance members that the constructor fills from SettingsFor(options). The constructor then checks the size against GL limits. I keep the size out of a global because OnResize reads the instance values. A window of any other aspect would stretch the 16:9 picture, so instead of one full-window glViewport I compute a picture rectangle inside the frame.

That rectangle goes in a `picture` member, with `frame_width` and `frame_height` kept beside it. OnRenderFrame needs both to clear the bars after DrawScene, because drawing can spill past the picture's edges. The projection aspect comes from the picture, not the window. SharedData's window size becomes the picture's size. Pixel-sized things such as label lines, points, the zombie and the noise and stripe shaders then scale by rows compared to the 720 layout. A test should pin down that an odd-aspect window gets a centred 16:9 viewport with cleared bars.